The window classes still have numbered names such as Form3, Form4 and Form11, so nobody can tell which window is which without opening each one. They should be named for what they are: the main window, the instruction window, the problem sets, the about box and so on. Every place that creates or opens windows should use the new names.

The every_window helper makes every form, hidden, in a fixed order with the home window first, and returns them in creation order. It names most of them by number, Form2 through Form14, and sets Home to Form3. I am renaming the classes to MainWindow, InstructionWindow, WaveOpticsProblems, ProgramHelpWindow, SlideTests, AboutWindow, RainbowWindow, QuantumProblems and RefractionProblems. This file only has to follow the rename. The creation order must not change, because callers probably depend on the home window coming first, and the classes that already had real names stay where they are.

The same rename also has to reach AppNavigator's show, hide and problemSet functions and the screenshot tour. The tests that read numbered members such as HScroll1, Label3 and Image[k] will look up controls by object name instead. The test should show that create still returns MainWindow first and that every window in the list is built.